Finding the top-level window of a given process by PID works only on a bare X display. Under a window manager, each application window is reparented into a frame, so the root's direct children are frames that carry no _NET_WM_PID. The lookup then comes back empty, and anything that needs the program's window fails. That includes tests that activate or inspect it. The lookup should also find the process's viewable window when it sits inside a window-manager frame a level or two below the root, and it should still work on a bare display.

Today ProcessWindow opens the display and interns _NET_WM_PID without creating it. It then walks only the immediate children of DefaultRootWindow. It takes the first child whose WindowPid matches and whose map_state is IsViewable. Under a reparenting window manager the client window with the PID property is a descendant of a frame, not a root child, so nothing matches and the function returns 0.

I'll turn the loop into a recursive helper that takes a depth budget. For each child, a window that is not viewable is skipped entirely, and its subtree is not searched either. A viewable child whose PID matches is the answer. Otherwise, while more than one level remains, the helper recurses into that child. I check viewability before reading the PID, which reverses the current order. That skips the property read on unmapped windows and prunes hidden frames, which seems right, since a viewable client can't sit inside an unmapped ancestor. I considered searching the whole tree without a limit, but that would walk every toolkit subwindow. Reading a frame-agnostic property from the window manager, such as _NET_CLIENT_LIST, would fail on a bare display. A small fixed depth of three covers the root's children plus a frame or two of nesting. Children must be freed on every path, so the XFree stays after the loop. A missing atom still short-circuits to 0 before any tree walk.

Callers keep the same signature, so nothing else should need to change, though the callers still need a look. A test should pin down that a mapped window of the current process is found both on a bare display and under a window manager. It should also check that an unmapped window is not returned.